When memory is nearly exhausted, typing over a very large selection in the editor can fail. This covers typing a character, pressing Backspace or Delete, and committing input-method text. Each of these makes the text view remove and re-lay out a big part of its contents. The program should instead refuse the keystroke before the document changes and show the usual "not enough memory" error, so the document stays intact.

Quillet::eventFilter already watches m_text1 for some key handling, but it passes every editing key straight through to the text box. Other commands now check memory before they change the document, such as Open, Replace All, Cut, Paste and Undo. A plain keystroke that replaces a huge selection has no such guard. The view would then take out and lay out a large span with nothing to spare, and that can fail partway through. The filter is the natural place to catch this, because it runs before the text box acts. I'll add a helper, replacesSelectionWithoutRoom. It treats as editing any KeyPress with non-empty text or with Backspace or Delete, and any InputMethod event with a non-empty commit string. For those it measures the current selection from m_text1->textCursor(). When the helper says yes, the filter shows the error through showError(notEnoughMemoryMessage()) and swallows the event.

I probably shouldn't wrap the text box's handling in a bad_alloc catch the way the menu commands are wrapped. By the time that exception arrives, the view may already be half changed. Asking memoryRoomFor up front, sized as selection times TextBoxBytesPerCharacter, keeps the document as it was. Selections of 65536 characters or fewer skip the check, so ordinary typing costs nothing. Navigation keys and modifier-only presses carry no text, so they stay unaffected. A test should cover four cases. A large selection with no room blocks the keypress and leaves the text unchanged. A small selection always goes through. Arrow keys are not blocked. An empty input-method commit is not blocked.